When a settings write to the registry fails, every later write is reported as failed too, even when all of its own changes reach the registry, because a value refused earlier is still refused. Also, changes that did reach the registry are re-applied and retried as if they were lost. A refused value should be reported once. A later write whose own changes go through should count as a success.

Today syncStore calls m_settings->sync(). If the status is anything but NoError, it sets m_lastError, calls reopenAfterFailedWrite and returns false. reopenAfterFailedWrite reopens the registry settings and re-applies everything in m_unwritten, dropping removed sections and presumably setting the values again. Nothing checks what the registry actually kept. So one refused value keeps m_unwritten non-empty, every later sync fails again, and the same error is raised each time. Changes that were written are also made again over whatever another program may have put there since.

After reopening, I'll drop from m_unwritten whatever the registry now holds. A removal counts as written when findGroup no longer finds the section. A value counts as written when findKey finds the key and the stored string equals c.value. I filter before replaying, and I call forgetNames again afterwards, since the lookups probably cache names that the replay shouldn't rely on. Each Change also gets a reported flag. If every leftover change was already reported, the write returns true. Otherwise I set m_lastError, mark them all reported and return false. A test should fail one value, then write another one and expect success with the old value still pending. It should also check that a new refusal is reported again.